When a user picks an entry in a filter combo box in a dialog, the model's Mask property never changes. Only ItemIndex and Text update. The chosen filter's mask should become the control's Mask, so that rules and code reading Mask see what the user actually selected.

In TWinDialogWindow::Notify, the combo box CBN_SELCHANGE branch syncs ItemIndex and Text. If the index falls inside live.paths, it also syncs Drive, taking the first character of the chosen path. That covers drive combos. A filter combo keeps its masks in live.filters, which is probably filled when the combo is created, but nothing reads it when the selection changes. So Mask goes stale. I'll compute the size_t form of the index once and reuse it in two parallel guards: Drive from paths, and Mask from filters[chosen]. Each guard keeps the index >= 0 check, because CB_ERR is negative, and each is bounded by its own vector. A combo with no paths or no filters then just skips that sync.

The test should select item 1 in the "Filter" combo, send CBN_SELCHANGE, and expect Mask to read "*.*". It should also expect a "change Filter" event to be logged before "click Back".